The picture buttons drawn from strip images cannot be used from the keyboard. Tab skips past them, and nothing on screen shows which control is active. Someone who cannot or would rather not use the mouse has no way to press them. They should be reachable with Tab, pressable with Space, and show a visible focus mark. A mouse click should not move the focus.

CHoverButton is a QAbstractButton that sets WA_OpaquePaintEvent, turns off auto-fill and tracks the mouse. It never sets a focus policy, so I expect the inherited default keeps it out of the Tab chain. Its DrawItem copies one cell of the strip onto the face with CompositionMode_Source and draws nothing else. That means even if it got focus, nothing would show it. I'm choosing Qt::TabFocus over StrongFocus. Tab then reaches the button, but a click leaves the focus where it was, which suits a window full of picture buttons. QAbstractButton probably already turns Space into a click, so I don't need to write key handling.

For the cue, I'll draw a dotted black one-pixel rectangle just inside the face, from (2,2) sized m_cxCell-5 by m_cyCell-5, only while hasFocus(). The cell blit uses the Source mode, so I have to switch to SourceOver first, or the pen would replace pixels instead of drawing over them. I also need to include QPen, and the class comment in the header should mention the dotted line. The dialog probably sets the Tab order and accessible names separately. A test should check three things. Tab gives the button focus and a click does not. Space emits clicked(). The focus rectangle is painted only while the button has focus.